On the article entry screen, the colours for the product lookup are written as raw generic colour constants at each call: yellow for the status while the product database is consulted, green when the product is found, red for discarded reference prices and green for the best one. Nothing says what each colour means, so the two lookup paths can drift apart. I want each colour named by its purpose, kept in one place, and looking the same as today.

Today `ObtenerDescMaestra2025` passes `colorVB(kAmarillo)` to `Estado` while the query runs. It paints price rows with `PaintListviewItem` using `int(kRojo)` when an offer is too old (`dias <= -5`), has no available quantity, or is not available, and `int(kVerde)` for the best row. The older `ObtenerDescMaestra` uses the same yellow for both "consultando" messages and green for "Encontrado...". The only thing tying these together is that each call site picks the same generic VB colour. I plan to add a small header for this screen with names for these roles: consulting, found, discarded price and best price. Each call then uses the name, and neither file includes `controls/ColorVB.h` any more.

I am keeping the lookup's behaviour exactly as it is. The conditions for red and green, and the third argument of `Estado` that depends on `m_infoProducto.Configurado()`, stay the same. The risk is in the types. `Estado` received a converted colour, while `PaintListviewItem` received an int cast. So each named constant has to be of the type its call site expects, and I need to check both signatures. Probably the constants should be defined from the same VB values so nothing changes on screen. A test could pin those values: the consulting status is still the old yellow, and the discarded and best price rows are still the old red and green.